The check list's check boxes take their size from whatever Qt style is running, so the check column's width and the tests' expectations change from platform to platform. A quick double click in the check column toggles an item only once, though the user pressed twice. With a larger font the box should sit in the middle of its taller row. The box size should come from the check-box bitmap, as on Windows, and every press in the check column should toggle.

Today the test reads the box size from QApplication::style() with PM_IndicatorWidth and PM_IndicatorHeight and checks that the width is positive. That ties the check column to the host style. I want the box measured from the check-box bitmap instead, a 4-by-3 grid of cells. Then a 52 by 39 bitmap gives a 13 by 13 box, and the check column is 15 wide, probably one pixel of margin on each side. The test needs a way to pin the bitmap size so it does not depend on the resources or style of the machine running it. Then initTestCase can compare exact numbers, and the QStyle include goes away.

For double clicks, Qt probably delivers the second press as a MouseButtonDblClick event rather than a press, so the list's press handling never sees it and the item toggles once. The fix is to treat a double click in the check column as another press. It should not be a separate action, and timing must not matter. The test sends a real QTest::mouseDClick to the window handle at the item's row, mapped from the viewport. It expects the item to end Unchecked and the click count to reach 4: the double click's first and second presses each count on top of the earlier two clicks.

For painting, I set the font to 30 points so a row is clearly taller than the box. I assert ItemRect(0).Height() exceeds CheckBoxHeight() + 1 before grabbing the viewport. The existing pixel checks then show whether the box is drawn vertically centred in its row. They also check that the highlight on the current item stays out of the check column.